The main window forgets how the file list was laid out. When I widen or narrow the list's columns, or drag the divider between the file list and the log pane, the next start brings back the default widths and the default log height. The window's position and size are already remembered, so this is inconsistent and annoying for anyone who has set up the columns to fit their file names. The column widths and the log pane height should be saved with the other main-window settings and restored on start. A hand-edited or damaged settings file must never produce unusable widths or heights.

Today the main-window section of the settings file holds only x, y, width, height and maximized. The loader reads integers through ReadInt. That function looks up a key, turns any JSON number into an int64 (rounding doubles half to even and saturating), clamps the result to the given lo/hi, and leaves the field alone if the value is anything other than a number. Nothing in that section describes the list columns or the log split, so there is nothing to write or restore. I need two new fields on the main-window settings: a vector of column widths in column order, and the log pane height. An empty vector should mean "keep the list's own widths".

The log height is a plain integer, so ReadInt already fits it. The widths are an array, which ReadInt cannot handle. The per-element work is exactly what ReadInt does, though: accept any JSON number, round, saturate and clamp. So I'll split ReadInt into two helpers, NumberValue, which returns false for non-numbers, and Clamped. The new array reader can then share the number handling instead of copying the type switch. I also want the ranges written down once, in the settings header, as a small lo/hi struct. The Settings dialog is switching to spin boxes that take their limits from the same ranges, so minBitrate, abrKbps and minSavingPercent should use the named ranges too. The old lo/hi overload of ReadInt can stay and forward, so the other calls don't change.

The main decision is how to treat a bad element in the array. Skipping it looks tempting, because that is how ReadInt ignores a bad scalar. Here, though, position carries the meaning: dropping one element shifts every later width onto the wrong column. So the array is taken whole or not at all. I read into a local vector and assign it only if every element is a number. If the key is not an array, the field is left untouched. Each width is clamped to 16..4000, since a column narrower than that can't be found to widen again. The log height is clamped to 40..10000. I also stop keeping elements once 32 are stored, because no list could have more columns than that. I keep walking the array, though, so a non-number further along still rejects the whole thing.

On the writer side, the pretty writer needs an Ints method that works like Strings, and ToJSONText emits columnWidths and logHeight after maximized. This changes the default file: maximized gains a trailing comma, followed by an empty array and logHeight 90. The form needs to apply the widths and split sizes on create and collect them on close. It should store them only if the window was actually shown, since an unshown window has laid nothing out. That code sits outside the loader, and I'll wire it alongside this change.

Edge cases for the reader: doubles such as 80.5 round to 80 under half-to-even, and a huge negative like -1e300 saturates and then clamps to 16. A string element, or a string logHeight, must leave the defaults in place. An array with more than 32 numbers keeps only the first 32.

The tests should pin down each of these. I want a clamping case with mixed out-of-range and fractional values, a whole-or-nothing case with a string in the middle of the array, a non-array columnWidths next to a clamped logHeight, and an oversized array cut to 32. I also need the default-file text updated, the exact layout of the written array checked, and a round trip that includes widths and logHeight.